When the save folder takes no bytes (a full disk, for example), a save or log line attempted before the run begins makes standard error show extra complaints about the log and the save. These come before, or alongside, the one line from the start's folder check. The user should see only that one line with its cause. Saves that failed early should still be logged and reported once the run has begun.

Today ReportFailedSave writes its line to the log and, when that fails and m_bSaveLossSaid is not yet set, says the lost save on standard error. AppendLogLine likewise says a lost log once, guarded only by a non-empty cause and m_bLogLossSaid. Before BeginRun, both of these fire as things stand. That is wrong on two counts. BeginRun deletes the previous log, so a log failure then says nothing about this run's log. And BeginRun's own check of the save folder is what should describe a folder that takes nothing, in a single line. With an early settings save on a full disk, the user gets two or three error lines instead of one.

I will make AppendLogLine require m_bRunBegun before it says anything on standard error. In ReportFailedSave, before the run begins, I will still try the log line, then keep the path and cause in a new member m_vEarlyFailedSaves and return. BeginRun will replay these after the kept notes, swapping the vector out first, the same way it handles m_vNotes. I keep the failures rather than just dropping the message so that, once the folder check has spoken, they still reach the new log. If they still cannot be logged, they follow the usual once-only path. The header comments on BeginRun, AppendLogLine and Write need updating to match. A test should cover this without mounting a full disk. It can fork a child with a file-size limit of 0 and SIGXFSZ ignored, log a line and save before BeginRun, save again after it, then read the child's stderr and expect exactly the one save-folder line citing "File too large".